The model of how older Pillow versions open animated PNGs ignores what text chunks do to the image info. A tEXt, zTXt or iTXt chunk whose keyword is "disposal" or "bbox" overwrites the value the frame control set, and the first-frame seek then reads it back. A text "bbox" makes the crop fail with a TypeError or AttributeError, and a text "disposal" means no dispose op applies at all. Today we can predict that such files open, or reject files that actually open. The prediction should follow Pillow in both cases.

Right now, when there are frames, the version is before 13.0.0 and `disposal_` is 1 or 2, the size check rejects the file only when the canvas is larger than 1<<24 pixels or `frame_area_` is zero. `disposal_` comes only from the fcTL handler. The text handlers (tEXt, zTXt, iTXt) check only the text memory limit through `count_text`. Each of them stores its text under its keyword in im_info, though, and `_seek(0)` reads "disposal" and "bbox" back from there. So a text chunk placed after the frame control can replace either value, and the model never sees that.

The two keys affect the result in different ways. A text "disposal" is a string and never equals a dispose op, so the crop branch does not run and `disposal_` should go back to -1. A text "bbox" is what the crop uses as its extent. A non-empty string fails when the crop rounds it, and an empty one leaves the extent unset, so either way the open fails. I would add one helper that each handler calls with the keyword once it knows the text is stored. It resets `disposal_` for "disposal" and sets a new `extent_is_text_` for "bbox". Inside the disposal branch, the size check returns nothing when that flag is set. The fcTL handler clears the flag, because a later frame control writes a real bbox again, in the same place where it sets `disposal_`. This keeps the dependence on order, which is the same order in which im_info is overwritten.

The hard part is deciding when a text is really stored. Empty keys return early and store nothing. zTXt stores only after decompression succeeds. iTXt returns early without storing when the language or translated keyword is not UTF-8, and also when an uncompressed value is not UTF-8. A compressed iTXt is harder: whether its inflated text is valid UTF-8 is not known here. In that case the result has to be correct whether or not the text is stored. So I pass a "not sure" argument. The extent still counts as text, because failing is the cautious outcome. The dispose op is left unchanged, because resetting it would drop the area check in a case where the real dispose op might still apply. The keyword span for iTXt is `s` up to `r - 1`, and I should check that this matches the keyword's end in that parser.

I also need to reorder the zTXt return so that storing happens between the decompression check and `count_text`. The same goes for the iTXt branches, and the early returns that skip storing must stay as they are. Other files probably need only new tests, although the code that calls the size check may deserve a look to confirm that an empty result means "does not open".

Tests should cover these cases. A tEXt "bbox" after an fcTL with dispose op 1 or 2 on a version before 13.0.0 gives no size, while the same file with a second fcTL after the text opens normally. A tEXt "disposal" after an fcTL skips the area and zero-frame rejection. A compressed iTXt "disposal" leaves the check in place, while a compressed iTXt "bbox" still rejects. Versions from 13.0.0 on are unaffected, and so are empty keys and iTXt chunks rejected as non-UTF-8.